When the decoder meets a value with no class of its own (NULL, the SNMPv2 exceptions noSuchObject, noSuchInstance and endOfMibView, or any unknown tag), it turns the value into an Opaque that reports and encodes tag 0x44. The tag that actually arrived is lost. A caller then cannot tell a NULL from an endOfMibView in a response. The caller needs that difference to end a walk or to report a missing instance. The original tag should stay readable from the decoded value, while encoding keeps using 0x44.

Today SnmpValue holds a single tag_, set by its constructor. SnmpOpaque always passes kTagOpaque, so getTag() answers 0x44 for everything the decoder made an Opaque from. That is correct for encoding, because the type's comment promises that it always encodes with 0x44. Overloading getTag() to return the wire tag would break that promise and the re-encoding the tests check. So I keep getTag() as the encode tag and add a second field for the tag seen on the wire. The base constructor sets it equal to the tag, so every ordinary class reports the same value from both getters. SnmpOpaque takes the consumed tag as an extra constructor argument. It defaults to kTagOpaque, so a genuine 0x44 Opaque, or a caller that doesn't pass one, behaves as before. The decoder's call site probably has to forward the tag it consumed. I still need to check that it does.

In the parser tests, every case that becomes Opaque should report getTag() of 0x44 and a received tag equal to the first byte of its input, and should still re-encode with 0x44. In the element-table test, every class should report a received tag equal to its tag.